The workspace file should no longer be rewritten the instant a setting changes. Changes should reach it a moment later, so a burst of edits does not mean a burst of disk writes. The output panel tests must still check the saved values reliably.

Today the output panel tests make a change, or load a config, and then open the workspace file straight away with QSettings to check values such as Output_HP and Output_HP/OutputDeviceConfig. That only works while every change is written at once. Once the write is deferred, those reads would see stale contents, or no file at all. I want the tests to stay deterministic and to keep checking the file itself, not an in-memory copy.

Waiting with qWait for the delay would be slow and flaky. Another test fires the settings object's in_mWrite_timeout slot through invokeMethod. That works where the test holds the settings object, but these panel tests only go through the panel. So before each file read I ask the WorkspaceSubject singleton to save its file now, and I wrap the call in QVERIFY so a failed write fails the test. This covers both the changed-setting path and the loaded-config path. Other tests that read the workspace file right after a change probably need the same flush, and that still needs a look.